Fixed-width numeric fields in the report currently have no defined behaviour for infinite or NaN values, so a run that produces one prints unclear output. Such values should appear as words, right-aligned in their field width, and as asterisks when the word does not fit, following the rule for ordinary overflow.

Today formatFixed handles finite values. It rounds to the requested decimals, right-aligns the result, and fills the field with asterisks when the number is too wide, as 100.0f in width 5 with 2 decimals shows. I don't yet know what it does with an infinite or NaN value, and I need to check. A non-finite value would probably go through the same rounding and width logic and come out as whatever the platform's formatting prints. The report must not depend on that. So before any rounding I will test for non-finite input and give the word "Infinity", "-Infinity" or "NaN". The word gets the same right alignment and the same asterisk overflow rule, and the decimals argument does not apply.

The tests should pin down padding on the left, as " Infinity" in 9 and "   NaN" in 6. "-Infinity" must fit exactly in 9. Overflow has to come out as the full width of asterisks, as with inf in 7 and NaN in 2. I'll check that formatInteger needs no change, since integers have no such values.